Every place that logs an error has to spell out `Utils::Logger::instance()->` before `errorExt` or `configure`. The pattern driver's start and control paths do this too. The long prefix pushes calls onto wrapped lines and adds noise to simple error messages. Logging should read as a short call everywhere. The messages and the behaviour must stay exactly as they are.

In this file, `drv_start` calls `Utils::Logger::instance()->configure` to apply the settings table and the driver option words. It calls `errorExt` when start-up runs out of memory. `drv_control` reports a failed command with its size. The pointer-through-singleton spelling is long enough that the `drv_control` message wraps awkwardly. Other modules repeat the same prefix: the thread pool, the fibers, the device client and the async driver. I'm probably going to rely on a `Utils::logger()` accessor that returns a reference. It needs checking in the Logger header that this accessor exists and hands back the same singleton.

I'll add `using Utils::logger;` after the includes and before `namespace pattern_drv`. A file-level using declaration keeps each call site short. Qualifying `Utils::logger()` at every call is also an option, and the async driver does that. Here, though, there are several calls, so the declaration reads better. The format strings, the arguments, the `static_cast<size_t>` on `len`, and the `kNoMemory` and `ERL_DRV_ERROR_GENERAL` returns all stay the same.

A test should pin down behaviour, not the spelling. Settings like `max_compile_bytes` and the logger options still have to take effect at start. A failed control still has to log and answer `kNoMemory`.